When the video fills the window, the window has no place the user can grab to resize it. Hovering near a corner of the video should show a sizing cursor, and dragging from there should resize the window from that corner. The opposite corner should stay where it is, and the window should never shrink below a sensible minimum.

Today the header declares pure helpers for the video area, such as the zoomed box and the list-toggle zone, but it has nothing for the corners. The video controller only reacts to presses once a button is down. I'm adding two testable helpers next to the list-toggle zone. One returns which corner a point falls in, using squares of kCornerZone (5) pixels. It returns none when either side of the widget is no longer than two zones or the point lies outside it. The other computes the resized box: left or top drags change the size the opposite way and move the origin, so the right or bottom edge stays fixed, and the width and height are clamped to the given minimums.

Keeping the geometry out of Qt lets tests cover the exact boundaries. Points 4 and 5 sit on either side of the zone, 394 and 395 likewise in a 400-wide area, and a too-small 8×8 widget has no corners. A clamped top-left drag must leave the bottom-right corner in place. The controller also needs changes. It needs mouse tracking for the hover cursor, it should turn off corners in full-screen, and a press under a sizing cursor should only log and count as activity. Mapping a corner to Qt edges probably suits a system resize.